The engine tests break once the engine stops re-syncing its admissibility index before every query. A board loaded into the test model is now invisible to the engine. The status check also still compares message strings. The tests need to load boards so the engine sees them, and assert on status values.

The recorder in this test file checks in its statistics callback that a beep goes with the wrong-number status, and it still does so by comparing settings_.statusMessage against kStatusWrong. Settings now carries a status enum, so the check becomes status == Status::Wrong. The bigger shift is in the engine. It used to call Sync() before Admissible, NoDeadEnd and the sweeps. Now it builds its index once in the constructor, updates it in Place, and rebuilds it only through UseLiteralAdmissible and ModelReplaced. Tests that write into rig.model directly would leave the index stale, so the solver would treat a loaded puzzle as empty.

I'm giving Rig a Load helper. It puts the givens into both grids and the entries into the board only, through sx::Load, and then calls engine.ModelReplaced(), which also clears history. That keeps the two steps together, so a test can't load a board and forget to tell the engine. Tests that assign rig.model wholesale still have to call ModelReplaced themselves. The SolveBoard tests should show that a loaded puzzle is actually solved, or flagged as conflicting, against the index.